The snapshot fuzzer applies its input to a fresh window model whose fields hold no values yet. A model read from a device always holds a valid value in every field, so the fuzzer never checks applying entries on top of real state. It should start from a model with every field already holding a valid value.

Right now the static `model` is just a `WindowModel` over `mainWindowFields()` with misuse set to warn. Every run then compares `ValuesOf` before and after `snapshot::Apply`. Because the model starts empty, the fuzzer tests edits against a state the CLI probably never meets. Any logic that depends on a field already having a value, such as comparing against the held value, goes untested. I want to seed the model once, inside the same lambda, rather than re-seed it on every input, so that inputs still build on each other as they do now.

To seed it, I walk `snapshot::AllFields()`, so I move `all` above the lambda and capture it. For each field I pick a value from its `RecordField` description: `min` for numbers, the first choice's word for choices, false for flags, and an empty string for everything else. I then require that `Apply` refuses none of them. That check pins down a real assumption: every choice list has at least one entry, each number's `min` is accepted, each flag accepts false, and the remaining field types take an empty string. If any of those is wrong, the fuzzer fails at startup instead of quietly running on a half-seeded model.